The viewer decodes every picture inside its own process, so a malformed or hostile file that crashes or hangs a decoder takes the whole viewer down with it. Decoding should move into separate helper processes. A helper that fails should only fail that one picture, and the viewer should keep running.

This header declares MakeOpaque, which sets the alpha byte to 255 for 32-bit pictures that have no transparency. It also declares the loader class, whose workers decode each file in process with CAutoDecoder into a CDIBSectionBitmap and then call MakeOpaque themselves. Once a pool of helper processes does the decoding, the pixels come back through shared memory and the viewer only maps them. So the alpha fix has to happen in the helper, and MakeOpaque should move out of this header into a place the helper side can reach. I'm including that new opaque-alpha header here so existing users of this header still see it, and rewriting the class comment to say that decodes go through the pool.

Other pieces have to change too. The loader's worker lambda should call CDecoderPool::Shared()->DecodeFile and ask it to make opaque pictures. The constructor should prestart the pool. The decoder needs descriptor-based decode and probe, so the helper can work on a file it is handed already open. vtimg needs an --isolated option. Tests should check three things: pictures come back opaque when they have no alpha, pictures with alpha keep it, and a crashing or hanging helper fails only that one file.